The termios comm driver sizes device reads and device writes with two separate constants, kReadChunk and kOutputChunk, even though the comment above them describes one limit: the most bytes one read or write of the device moves. Both are 4096 today, so nothing misbehaves. Still, someone changing one and not the other would make the two paths disagree. This is confusing, because the I/O thread's local chunk buffer is sized by one constant and used alongside the staging buffer sized by the other. The driver should have a single device transfer size that both paths share.

Right now the comment says the limit covers "one read or write of the device", but the code splits it in two. kReadChunk sizes staged_, which holds bytes read from the device that the sink has not yet taken. kOutputChunk sizes the I/O thread's local chunk buffer and caps each write, through std::min(out_.size(), kOutputChunk) before copy_n into chunk. Both are 4096, so behaviour is correct today. The danger is drift. The local chunk array is declared with kOutputChunk on the same I/O thread that services reads, so if the read path ever copies into or out of chunk, raising only kReadChunk could overrun it. I need to check how the read path uses chunk and staged_ before assuming it doesn't.

I'll merge them into one constant, kDeviceChunk, and keep the existing comment, which now describes it exactly. The three uses that change are the chunk array, the write cap and staged_. An alternative is to keep two names and add a static_assert tying them together. That keeps a split the comment says isn't real, so one name is simpler. kDefaultOutputBuffer is a separate idea, the default queue size rather than a per-syscall limit, so it stays as is.

Nothing observable should change, since the value stays 4096. The existing read and write tests should still pass. The one worth making sure of is a write larger than one chunk, to confirm it still drains across several iterations.